Clicking Analyze on a long journal entry freezes the window for a noticeable time before the keyword marks appear. Most of the wait is the editor re-laying out the whole text, more than once: once when the old marks are cleared, once when the analysis view's text is made plain, and again after the new marks are applied. Analyze should feel as quick on a long entry as loading it does, and still show the right result. The old marks must be gone, the new ones set, the analysis view plain, and a single undo step must cover the re-marking.

Today cmdAnalyze_Click clears the old marks through selectAllUnmarked. That helper selects the whole editor text and merges an unbold format over all of it, outside any edit block, so the document gets a full relayout and a separate undo entry. The analysis view then gets its plain text from setPlainText and a second whole-document merge of the unbold format. Last, markSpans joins the overlapping keyword spans and bolds them inside one edit block. The edit block keeps the marking to one undo step, but when it ends the whole document is laid out again at once. On a long text that synchronous relayout costs more than the marking itself, and it happens up to three times.

My plan has two parts. First, clearing and marking become one edit, and the clearing only touches what is actually marked. A helper walks the document's blocks and fragments and collects every fragment whose fontWeight is not QFont::Normal. Those spans get the unbold format and the joined keyword spans get the bold one, all inside the same beginEditBlock/endEditBlock pair. One function with a clearFirst flag covers both callers. cmdAnalyze_Click clears first. FindReplace does not clear, so it keeps marks that are already there and still uses its own cursor, leaving the box's selection alone. The early return now applies only when there is nothing to unmark and nothing to mark.

Second, I stop the layout while the edits run. Setting the document's page size to a null QSizeF turns layout off. When the old size comes back, layout starts over and runs incrementally between events, the way it does when a text is first loaded. A small RAII guard holds the saved size. I declare it before the cursor, so its destructor runs after endEditBlock and no relayout fires inside the block. I considered only wrapping the existing calls in a bigger edit block. That would still leave one big synchronous relayout at the end, which is the cost I am trying to remove.

For the analysis view I drop the whole-document merge. I move its cursor to the start and give it an empty QTextCharFormat before calling setPlainText. The inserted text should then take that plain format, and the view shows its top. Whether setPlainText really carries the cursor's format over needs checking against Qt's behaviour. In the editor, selectAllUnmarked is replaced by a plain selectAll, because the unmarking now happens later inside the remark edit.

Some edge cases. markedSpans treats any weight other than Normal as a mark, so markFormat(false) probably has to set exactly QFont::Normal, and fragments with no explicit weight have to report Normal. Both need a quick look. Fragment positions come straight from the document, so the unmark spans need no joining, and applying them before the bold spans means a keyword that was already bold ends up bold. Restoring the page size also restores the text width, which the editor normally manages, so I should confirm that resizing during or after the pause still behaves.

A test should pin down several things. After Analyze, exactly the keyword spans are bold, and text bolded earlier elsewhere is plain. A single undo brings back the previous marks. The analysis view contains no bold at all and its cursor is at the start. FindReplace adds marks without removing existing ones and leaves the box's selection unchanged. The document's page size equals what it was before the call. After events are processed, the layout completes, meaning the document size is valid and covers the whole text.